The header comment on the nesting cap promises only "deepest nesting of parentheses, signs and powers". It does not say how the levels are counted, so a user cannot tell how deep a text may go before it fails with error 1. The exact limits for parentheses, functions, signs, powers and signs before parentheses should be documented in the header and in the README's caps table, and pinned by tests.

Today kMaxNesting is 256, and its comment says only that deeper texts fail with error 1 instead of exhausting the stack. The existing DeepNestingFailsCleanly test checks that a deep text fails without crashing and that a normal one still evaluates. It does not pin where the boundary falls. As I understand the counting, the text itself takes the first level, and each parenthesis, function call, sign or power adds one, so 255 of any single construct should still read. A sign in front of a parenthesis costs three levels (the sign, the bracketed factor, and what the brackets hold), so "-(" nests only 85 deep. That off-by-one and that factor of three are exactly what a reader cannot guess, so I'll state both in the header comment next to the constant, with the 255 and 85 figures. The README caps table needs the same wording, and that still needs a look.

To keep the documentation honest I'm adding a table-driven test. Each shape has an opening and closing fragment and its documented deepest count. The test builds text wrapped around "1" to exactly that depth and expects it to evaluate to 1 in magnitude, using std::abs because the signs flip. It then expects one level more to fail. Checking both sides of every boundary catches any drift in the counting, which a single "very deep fails" case cannot.